Fonts currently live in the dialogs header, although only drawing uses them. The dialogs service therefore pulls in the screen and object-table headers, and the drawing backends reach into the dialogs backend to turn a font handle into something they can draw with. Fonts should belong to the screen and drawing service, so that dialogs stand alone. Also, when the screen cannot be set up or the embedded screen cannot be opened, the program learns only that it failed. It should be able to tell the user why, in words, for example that no display could be opened.

Today the header for the embedded screen, its images and drawing declares `FontHandleValue` and `kSystemFont`, and describes them as coming from "the dialogs service's FontHandle". `FontLoad`, `FontHandle` and `FontsShutdown` are declared in the dialogs header. That header includes object_table.h and screen.h only for them. On Win32 the dialogs backend uses GDI just for fonts. The Qt drawing code gets its fonts from the dialogs side through `QtFontFromHandle`. The dependency runs backwards: dialogs exist to show boxes and pick files, yet they own what drawing selects with `DrawingSelectFont`. I move the three declarations, unchanged in meaning, into this header. I also update the file comment to say that fonts sit in their own ObjectTable until `FontsShutdown`, which the program calls after the windows are gone. Each drawing backend then owns its font table. Qt keeps a family and pixel size and builds a QFont only while a drawing is open. Win32 keeps an HFONT from CreateFontA. I could instead keep fonts in dialogs and add a shared module for them, but drawing is their only user, so putting them in drawing avoids another cross-service link.

Second, `ScreenInit` and `ScreenOpenEmbedded` return only an int. I add `ScreenFailureReason`, returning a std::string, so that header now needs <string>. It gives a user-facing sentence for the latest failure. It returns "" after a success, and also when the platform reports nothing beyond the failure itself, so callers must handle an empty reason even when the call failed. The backends still need to record this reason on each failure path and clear it on success. I still need to check how the program builds its error box from it.

Callers that reached fonts through the dialogs header probably need to include this one instead, and that needs a look. Tests should pin down three things. `FontLoad` with -1 returns the record's reference, and `FontHandle` on that reference returns a nonzero native handle. A failed load, such as zero points on Qt, returns 0 and leaves no record. After a successful `ScreenInit` the reason is empty.